The routine that works out which process holds the flock on a folder's movement log currently sits as a private helper inside this file. Other parts of the scanner that take file locks probably want to report the holder the same way when a second run is refused. The lookup should be available from one shared place in the scanner code, with the same behaviour as now, so it stops being a file-local detail that others would have to copy.

Today LockHolder lives in the anonymous namespace here. It fstats the descriptor, reads /proc/locks line by line and parses each line with sscanf. It takes the first entry whose kind is FLOCK and whose inode and device major/minor match the file, and returns that pid. Lines for waiters, which carry "->", are skipped because they do not fit the pattern. It returns 0 when fstat fails, /proc/locks cannot be opened, or no entry matches, for example in another pid namespace. Because it is file-local, no other code can use it. I am moving it into its own scanner/lock_holder.h and its implementation, not copying it. That keeps one parser of the /proc/locks format. The sys/sysmacros.h include exists here only for major and minor, so it goes with the helper.

The locking code further down, which tells a second run who holds the folder's lock, still has to call the helper under the same name and signature, or an adjusted one that returns long with 0 meaning unknown. I still need to check that the new file is added to the build. I also need to check that every include this file still uses (cstring, cstdio) stays for its own needs. A test should pin down the behaviour: with a flock held by a child, the helper returns that child's pid, and it returns 0 for an unlocked file.